Barcode symbols are drawn entirely in black, yet their output bitmaps are stored as four bytes per pixel. That wastes memory and bandwidth on large symbols. The renderer is moving such symbols to an alpha-only, one-byte-per-pixel surface. Text composited directly onto pixels still assumes four-byte ARGB rows, so drawing the human-readable text onto one of these bitmaps would write the wrong bytes. Glyph compositing needs to work on alpha-only targets as well as ARGB ones. Black text should come out with the same coverage on either kind of surface.

Composite currently turns each row into a uint32_t pointer at data plus y times stride. BlendRow then applies BlackOver to each covered pixel. Both the per-glyph path and the addCoverage path, which sums coverage into a mask before blending, go through that pointer arithmetic. On an A8 surface this is wrong in two ways: x gets scaled by four, and every write touches four bytes. It writes outside the intended pixels, and the blend treats alpha bytes as packed ARGB. The pixel writer now detects A8 and passes an alphaOnly flag through FontPixels, so the compositor can branch on it.

I'll move the row addressing into BlendRow. It will take the pixels, y, x, the coverage and the count, and work out the row itself. That puts the single-byte versus four-byte decision in one place, so neither caller has to know the pixel size. For alpha-only pixels I need black over an alpha value. That gives coverage plus the destination alpha times (255 − coverage), via Multiply, which should match the alpha channel BlackOver produces. Full coverage short-circuits to 255. Zero-coverage pixels are skipped as before. The ARGB path stays as it is.

Other things change alongside this. The pixel writer's rectangle fill needs a memset for A8. The bitmap readers, OutputPixelAt and ReadRow, widen alpha into premultiplied black ARGB. Stride and row comparison need to use the pixel size. A test should render a symbol with text onto an A8 bitmap. For every pixel, the result should match the alpha channel of the same render done in ARGB32. That covers edge pixels and overlapping glyphs on the addCoverage path, and the test should also check that nothing beyond the covered box changes.